On Windows, turning a UTF-8 path into the wide form the system calls need happens in more than one place. The output-placement code and the open-file check call one helper. The test support code hand-rolls its own conversion, which falls back to the ANSI code page when the bytes are not valid UTF-8. Because the two can disagree, tests may build a different file name than the tool opens, so tests with non-ASCII names can pass or fail for the wrong reason. There should be one conversion that every Windows path call and the test helper share.

Today the Windows branch converts each UTF-8 path with `wide_name` before passing it to `CreateFileW` in `is_device`, `GetFileAttributesW` in `place_output`, `_wopen` in `create_exclusive`, and `MoveFileExW` in `replace_file`. `names_open_file` in another file does the same. The test helper `native_path` does not use `wide_name`. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, retries with `CP_ACP` if that fails, and returns an empty `fs::path` if both fail. So the tests hold their own idea of what a path means, separate from the code under test.

I am putting one conversion, `utf8_to_wide`, in a small shared header, `platform/wide_text.h`. Production code and tests will both include it, and every call site uses it. I could instead point `native_path` at `wide_name`, but a neutral header serves both sides without the tests depending on the output module, and it lets the test file drop its direct `windows.h` include. With the new name in place I need to check the whole project for leftover `wide_name` callers before removing the old definition. I also have to decide whether the shared function keeps the ANSI fallback. If it does not, inputs that are not valid UTF-8 now fail or convert differently in the tests.

A few edge cases need care. An empty string gives a length of zero, and the old helper returned an empty path for it. Invalid byte sequences are the case where the two old paths could disagree. Device prefixes like `\\.\` are checked on the narrow string before any conversion, so they are unaffected. Tests should create, replace and detect files with non-ASCII names through `native_path`, and confirm the tool finds the same files.